Writing exact 64-bit integers assumes the source delivers as many values per pixel as the output expects, and nothing checks it. If the two counts differ, the values land out of place, or outside the buffer sized for the output. The read should refuse that mismatch so the writer stops trusting exact values that don't fit its layout.

Today ReadExactIntegers checks that the data set has a whole integer zero and gets the element range from ExactElements, which yields `first` and `count`. It never compares `count` with anything the caller expects. OutputWriter::ExactBlock sizes exactValues_ from its own view of the block, probably from source_.channels, and hands that buffer to the callback. If the data set delivers a different number of values per pixel, the rows come out shifted, and the read may run past the buffer.

I will make the caller state how many values it expects per pixel. ReadExactIntegers then returns false when `count` differs, and ExactBlock already handles a false read. Checking inside the callback is better than making each caller query the count itself, because the check sits beside the code that knows the layout. This needs changes to the function pointer type in OutputSourceInfo, the lambda in OutputSourceInfoFromDataSet, the call in ExactBlock, and the declaration and its comment. A test should cover a mismatched count returning false and a matching count still reading correctly.